Closing the save-video dialog while a conversion or copy is still running can freeze the application. Today the dialog blocks for up to about seven seconds waiting for the conversion to finish. During that time timers and other work on the window's thread stall. A worker that never finishes, for example one stuck opening a named pipe, makes this worst. Closing should stop the conversion, give it a short, bounded time to clean up its partial file, keep the event loop running, and then return even if the worker is still stuck.

Right now the destructor calls EndConvert() and then uses platform::WaitWhileDispatching, polling IsFinishConvert() for up to kFinishWaitMs, which is 7000 ms. The worker reports progress and results through platform::SendMessage to the Messages window. Each report is therefore synchronous: the worker blocks until the dialog's thread has handled it. The wait loop exists because a result may still be in flight and has to be dispatched. That wait is long. Judging by the stuck-worker case, it probably does not keep the rest of the event loop, such as Qt timers, turning the way I want.

There is also a coupling I want to remove. I plan to call ReleaseConvert() so the conversion stops and notifies nothing more. My understanding is that releasing may wait for a notification that is already running to return. If that notification is blocked in SendMessage, waiting on the dialog's thread, and the dialog's thread is inside the destructor waiting on the release, the two wait on each other. Switching OnFinishRate and OnFinishResult to platform::PostMessage breaks that cycle, because the worker never waits on this thread. I'll put a comment at those two functions saying why they must post and never send.

Posting has a cost: messages can arrive after teardown has begun. I'll set a closing_ flag first thing in the destructor. Messages::WindowProc will drop WM_CONVERT_RATE and WM_CONVERT_RESULT while it is set, so they cannot touch the progress bar, log or queue. I'll also clear queue_ so that a late result cannot start the next item. Whether posts that arrive after the Messages window itself is destroyed are silently dropped by the platform layer still needs a look.

For the wait, I'll return at once if IsFinishConvert() is already true. Otherwise I'll run a local QEventLoop with ExcludeUserInputEvents, so the user cannot act on a half-destroyed dialog. A QTimer every kClosePollMs (10 ms) quits the loop when the conversion has finished or when a QElapsedTimer passes kCloseWaitMs (3000 ms). Three seconds comfortably covers the normal case, where a cancelled conversion removes its partial file within about a second. A worker stuck longer is left to end on its own, and since it was released it won't call back. I prefer this to keeping WaitWhileDispatching with a shorter timeout, because a real Qt loop keeps timers and posted events flowing, and that is the point of the change. The header comment describing notifications as sent messages needs updating to say posted, and closing_ goes into the class.

Edge cases: the conversion may already be finished at close, which the early return handles. A result may be posted just before closing_ is set but delivered after, and the flag covers that. The worker may outlive the dialog entirely, which is acceptable only because release stops its notifications; a sanitizer build should catch it if not.

The test should make the worker truly stuck. A FIFO that nobody writes to makes open() block. The test saves it, waits until some thread is in open(), then destroys the dialog while a 20 ms ticker runs. It should assert that destruction takes under roughly 4500 ms and that the ticker fired at least ten times. Afterwards a helper thread opens the FIFO for writing so the worker can finish without notifying anything. The existing test that closing mid-conversion leaves no partial file must keep passing.